Rotating access to a published site is slow for large sites. Every private file has to be read, opened under the old key and sealed again under the new one, and this happens one file after another. On a site with many files the rotation takes far longer than the machine needs, because most of its processors sit idle. Large sites should be resealed using the machine's processors in parallel. Small sites should keep working as they do now. Errors should still be reported: the first failure should end the work and be returned, and the manifest should be written only when every file succeeds.

Right now `ResealFiles` builds the old key's `SealedKeys`, a `SiteSealer` that locates the old files, and a `SealedFileReader`. It then walks `site.entries` in order and skips the public ones. For each remaining entry it reads the whole file, capped at `kLargestFile`, parses the sealed script, opens the compressed payload with the old key, and hands it to `sealer.SealCompressed`. Any failure returns at once. Each success bumps `count`. After the loop it seals the manifest. All of the work is serial, and the per-file cost is I/O plus crypto plus compression handling, so a big site scales linearly on one core.

The per-file body has no dependency on other files, so it can be split across threads. My first step is to move that body into its own function, `ResealFile`. It takes the entry, the old-places sealer, the reader and the new sealer, and returns a `PublicationOutcome`. The loop then becomes a worker that claims indices from an atomic counter. I prefer that to splitting the list into fixed slices up front, because file sizes vary a lot and work-stealing by index keeps the threads evenly busy. The calling thread runs the worker too, so a single-thread run creates no extra thread and behaves like today apart from how `count` is filled.

The number of threads is `hardware_concurrency` clamped between 1 and `kMostThreads`. The clamp covers the case where it reports 0, and it also keeps many threads from hammering the disk. Below `kFilesForThreads` entries I use one thread, since spawning threads for a handful of files is not worth it. Public entries still count toward that threshold, which is fine as a rough size measure.

For failures, a `stop` flag is checked at each claim, and the failure is recorded under a mutex. Only the thread that first flips `stop` stores its outcome. That means the reported failure is the first one to happen, not necessarily the lowest-indexed entry, and the caller sees the same kind of outcome as before. Files already sealed by other threads stay written, just as earlier files did before when a later one failed. After every thread joins, `count` is set from an atomic `done` counter. Before, the caller's value was incremented; now it is assigned, so I should check whether any caller passes in a non-zero starting value. The manifest is sealed only when `failure` is still `Ok`.

The main thing to verify elsewhere is that `SiteSealer::SealCompressed` can be called from several threads at once on the same sealer. If it touches shared state, such as a name table, a directory-creation cache or the file layer, it probably needs its own locking. `SealedFileReader::OpenCompressed` and `oldPlaces.PathOf` are used through const references and are probably read-only, but that still needs a look. `ReadWholeFile` should not depend on any shared static buffers.

Tests should rotate a site with at least `kFilesForThreads` private entries. They should confirm that every file is resealed and readable under the new key, that `count` equals the number of private entries, and that public entries are untouched. A small site should give the same results. With one file made unreadable, the result should carry that file's path, the manifest should not be resealed, and no thread should be left hanging. Running the large case repeatedly, ideally under a thread sanitizer, would catch races in the sealer.